Opening certain SAMI subtitle files hangs the player for minutes. A file with tens of thousands of lines and no closing body tag does this, and so do files full of ampersands, unclosed tags, or sync and paragraph openings with no ends. A small file should never take that long to load, so parsing has to take time in proportion to the file's size, whatever the markup looks like. A single caption should also be capped at a sensible length, cut on a whole UTF-8 character and marked as cut. Callers also want to ask which caption, by position, is showing at a given time.

Today `parse` walks the `<sync` openings one by one, and for each it searches forward from the tag's end for the next `<sync`, for `</body`, and for every `<p`. When the file has no `</body`, each sync scans to the end of the file looking for it. That makes 50,000 lines quadratic. Syncs with no paragraphs do the same thing through the `<p` search. `tag_text` looks only for `>`, so a long run of `<p` openings with a single `>` at the very end makes every `attribute` call read to that `>`. Inside `block_text`, every `&` searches the whole rest of the block for `;` and checks the distance only afterwards, so four million ampersands cost about four million full scans. Nothing limits how long a caption can grow.

My plan is to make every search move forward only. I find all `<sync` and `<p` openings in one pass each over `folded` and keep their positions in sorted vectors. I then walk both vectors with iterators that never go backwards. The next sync comes from `upper_bound` past the current `tag_end`, which still skips `<sync` strings sitting inside a broken sync tag, as the old search from `tag_end` did. The paragraph iterator moves past `tag_end` and does not rewind. I find `</body` once and search for it again only when the position held falls behind the current tag. I could cache the `find` results instead, but two precomputed lists are easier to reason about, and the loop becomes plainly linear.

In `tag_text` I stop at the next `<` as well as at `>`, so a run of broken tags is read once, not again for each `<`. An attribute such as `Start=7` that comes before a stray `<` is still found. In `block_text`, the entity search looks for `;` only within nine bytes of the `&` (the `&` plus `k_entity_reach` of 8), which accepts the same entities as the old `end - i > 8` test without reading on. The `<br` check becomes a case-blind prefix compare at the tag's position, `starts_tag`, so it no longer builds a lowercase copy of the tag's text.

For length I add `SamiCaptions::k_max_caption_bytes`. The loop stops once the output reaches one byte more than that limit, which is enough to know a cut is needed. Markup past that point could not be shown anyway. After the leading blanks are trimmed, `cut_to` cuts the text to the limit minus the three bytes of "…". It steps back over UTF-8 continuation bytes so the cut lands at the start of a character, then appends the ellipsis. The result has at most the limit in bytes and at most a few bytes less, which fits Korean text at three bytes per character. The constant has to be declared in the header and must stay well above three.

I also split `text_at` into a new `index_at`, which returns the position of the caption in effect or nothing before the first one. `text_at` builds on it, so its behaviour stays the same. The header needs the declaration and `<optional>`.

Tests should build each hostile shape large enough that a quadratic parser blows the time limit, and check the results too, so the speed-up cannot come from dropping data. The cases are 50,000 lines without `</body` keeping all 50,000 captions, a paragraph of ampersands cut to exactly the limit, unclosed `<` after text leaving one byte, a long run of `<p` yielding one empty caption, 200,000 bare syncs and a sync tag stuffed with `<sync` each still reaching "end", and a long Korean caption cut within the limit, ending in "…" and surviving a UTF-16 round trip. `index_at` should give 0 just before the second caption's start and nothing for a negative time.